Restoring a saved settings file to a logger that has no trait command still asks it to write the trait, even though that logger works its trait out instead of storing it. The restore should skip the trait on such loggers, so the upload does not try to set something the device cannot take.

In QPRestoreInfo the upload mask starts from s.validMask. The only adjustment today clears kMaskSerialNumber when a device id is present. Then the mask goes to DeviceSettings. When the read of the file sets kMaskTrait, the trait is sent whether or not the logger can accept it. The save side is starting to write the capability word and the mask of held values into the file, and reading a file may now take its keys from that held line rather than from the type. So a trait read from the file can probably end up in the mask for a logger that lacks the command.

I clear kMaskTrait from the local mask, leaving s.validMask alone, unless s.capabilities has both kCapTrait and kCapIdentity. Gating on the live capability word, and not on the device type, matches how the save now records capabilities. One thing to watch: if the trait was the only bit set, mask becomes 0. The existing check then reports failure, and it still needs a look whether that is wanted. A test should restore to a logger that lacks either capability and confirm the trait is not in the uploaded mask. It should also confirm the trait is still sent when both capabilities are present.